The listing form's row count can mislead. When a listing run ends in a message or lists nothing, the count label (Label6) still shows the number from an earlier run. Reopening the form also shows a count left over from the last showing. The label should read "0" until the current run has counted rows. Users read it as the size of what they just asked for.

The count in Label6 is probably set only when a run succeeds and rows are counted. Nothing resets it when a run ends early with a message, or when the form is shown again. Current tests never notice this because the listing cases start from a freshly opened listing with no earlier run, and the reopen case never reads Label6. The fix belongs in the form: clear the count at the start of each run and whenever the form is shown, not only on success. I'd rather clear it up front than try to patch every early exit, because any exit path added later would bring the stale number back.

The test pins this down by first doing a successful run on "Alsó raktár" from 2026.01.02 to 2026.01.04, which gives a count of "3". Then it runs the case under test. In the failing or message branch, Label6 must read "0". The existing check that no movement table stays filtered has to loosen for slot E, which probably still holds the earlier run's rows. That residue is expected, and the test should not misreport it. In the reopen scenario, the freshly opened form must show "0" before anything is chosen. The successful-run branch keeps its existing row-count and filtered checks.